Schematics of a stage's circuit can only be seen interactively. There is no way to get a finished design's circuit diagrams out as files. Users want to export one picture per calculated stage. Each picture should show that stage's circuit with the component values actually in effect, so standard values where those are switched on. This is for documentation and for building the filter. Stages whose circuit has no drawing yet should not fail silently. They should be reported by stage number and circuit key.

Right now this file lays out and paints schematics (SchematicSize, PaintSchematic) onto any DrawingSurface, and ComponentAt hit-tests them. Nothing drives that from a TDesign, though. To get files out I need a routine that walks the stages, works out which catalogue entry and compensation variant each one uses, fills the R/C labels and paints onto a surface that can serialise to SVG. SvgSurface fits because it already implements the drawing interface, so PaintSchematic needs no changes. That is better than adding a separate SVG writer beside the painter.

The loop runs from 1 to StageCount, because Circuits is indexed from 1. It returns nothing when DesignLevel is below LevelComponents, since there are no values before that point. A stage is skipped when StageCircuitEntry gives no entry or when the circuit is NotRealisable. The layout and topology are looked up by key and CompensationInUse. If either is missing, the stage goes into the optional `missing` list as "stage N: KEY" and no picture is made. Resistor labels come from R(c, r), bounded by both t->resistors() and kResistorSlots. Capacitor labels come from C(c, k), bounded by t->capacitors() and kCapacitorSlots. I'm assuming the R and C accessors already return the standard value when that option is on; that needs a check. Values go through ResistanceDisplayText and CapacitanceDisplayText. I fill the background white first so the SVG isn't transparent. Each file is named "stage<n>_<key>.svg".

The header needs the declaration and <vector>, and a forward-declared TDesign keeps its includes light. The export UI is a separate job. A test should check that a design below components level gives an empty result. It should check that a stage without a layout goes into `missing` and doesn't stop later stages. It should also check the file names and that the value labels appear in the SVG text.